The test sources for the recognizer command line, language codes, names without extension and unique output names do not follow the project's formatting style. Several lines run past the column limit, and brace initialisers and data rows are packed together by hand, so the formatter rewrites them every time it runs. That churn then hides real edits when test files are touched for other reasons. I want this test file, like the other test files, brought into line with the formatter's output, with every test keeping exactly the same data and checks, so that a formatting check is clean.

Today this test file is laid out by hand. The argument lists for TRecognizerArguments in quotedPathsArriveUnchanged and commandLineText fit several arguments on each line. The expected QStringList is bin-packed with no column alignment. The `head` literal in commandLineText_data runs past the column limit. The data functions for languageCode, nameWithoutExtension and uniqueName put each whole row on one line, sometimes well beyond the limit. None of it is wrong as C++, but it is not what the formatter produces, so running it over the tree rewrites this file.

The cause is simply that the file does not match what the formatter produces with the project's settings. The fix is to run the formatter and keep what it produces, not to reflow by hand. Two alternatives are close at hand: wrap the file in formatting-off comments, or loosen the column limit. I reject both. The first leaves a permanent exception that drifts further with every edit. The second changes the style for the whole project just to suit a few test tables.

Some of the formatter's output looks odd, and I accept it anyway. When a brace initialiser does not fit, it puts one element per line. The flat list of -m, path, -f, path and so on becomes pairs aligned in two columns. Streamed test rows get broken before a `<<` that sits between two string literals, so "English [en]" and "en" end up on separate lines even where the whole row would fit. That is probably the formatter's fixed rule for adjacent string-literal operands, not something I can tune per file. Fighting it by hand would bring back the very churn I want to remove.

The main thing to watch is that nothing semantic moves. Every row name, every input and every expected value must stay the same, in the same order. That includes the strings that are easy to mangle: the escaped quotes in the command-line expectations, the leading space in " -osrt" and " -olrc", the backslash in "/m/a\\b.mp3", and the trailing slash in "song.lrc/". The `head` literal only moves to its own continuation line inside QStringLiteral and stays one literal. No adjacent literals get split or joined in this file.

Other test files need the same pass, and that work is probably under way in the same sweep. One has a UTF-16 byte literal made of adjacent string pieces plus an explicit length. There the pieces must stay together so the length still covers the embedded zero bytes. Those files are also gaining a locale-dependent elapsed-time check and a test for an output folder that disappears mid-run. That is separate work and does not belong in this file's reformat.

No new assertions are needed here, because behaviour must not change. The existing data-driven cases in quotedPathsArriveUnchanged, commandLineText, languageCode, nameWithoutExtension and uniqueName should run with exactly the same row names and pass or fail exactly as before. The useful extra check is that running the formatter again over the file is a no-op. That is what keeps future changes to these tests free of layout noise.